The OBJ parser's test file, along with the parser source and the other test files, does not match the formatting the rest of the project follows. Single-line structs, two-space-less namespace closing comments, hand-wrapped string concatenations and comment alignments differ from what the formatter produces. Running the formatter over the tree reflows the hand-aligned case tables into something much harder to read. We want the whole set of files to pass the formatter cleanly with no behaviour change, while the tabular test data keeps its readable, column-aligned layout.

Today the OBJ parser tests are written by hand. Several local Case structs sit on one line, for example `struct Case { std::string line; Point3 expected; };`. The namespace closers read `} // namespace` with a single space. Trailing comments in the skipped-lines text are padded with extra spaces to line up. One string concatenation in ValuesAfterACoordinateOrMaterialAreIgnored is broken after the `+` in a way the formatter would not choose. The formatter's style evidently wants struct members on their own lines, two spaces before a trailing `//`, and long initialisers broken after the `=`. So a formatting check fails on this file and on its siblings.

I could just run the formatter and accept everything. The trouble is the case tables. Their rows are aligned by hand: refusal cases, accepted line forms, face strings, the token list in NumbersRoundExactlyAsStrtof, the integer range table, and the shared-file table with its line-number comments. The formatter would repack them into bin-packed initialisers or shift the trailing comments. That destroys the one-case-per-row reading that makes these tests reviewable. Rewriting the data to please the formatter would be churn, and it would be fragile too.

I will therefore keep formatting on for ordinary code and wrap only the data tables in `// clang-format off` / `// clang-format on`. The named Case struct definitions above the tables stay outside the guarded region, so they get expanded to one member per line like everywhere else. Otherwise only the brace-initialised arrays and vectors themselves, with any anonymous struct declared in them, are protected. That means placing the `off` marker after the struct definition and directly before the `const Case cases[]` declaration, and the `on` marker right after the closing `};`. The test logic after each table must be formatted normally. The files table in ReadsThroughTheFileWithAnyLineEnd is small enough that I let the formatter expand its anonymous struct and leave it unguarded. The ObjPieces table built from string concatenations gets guarded, because its long rows would otherwise be split unreadably.

The same pass applies to the parser source. The include order moves CompressedStream.h into sorted position. `isHexDigit` collapses onto one line. The switch in describeObjRefusal puts each return on its own line. An over-long memcpy gets wrapped. Namespace closers get two spaces. In the random-generator tests the Case structs likewise expand, and there and in the scatter CLI tests the expected-value tables are guarded, so the convention stays consistent across the tree.

The edge case to watch is the string data. Any table containing embedded `\0`, `\v`, `\f` or a `"..."s` literal must come through byte for byte. The explicit-length `std::string("f 1/1/1 2/2/2 3/3/3\0junk\n", 25)` in particular must stay intact. Reflowing adjacent string literals across lines is harmless to the value, but I still check that no literal is split or joined differently from what the compiler concatenates. I also keep the comments after the skipped lines attached to the right literal once their padding shrinks.

Since nothing behavioural changes, the test is the existing suite: every ObjParser, ObjFiles, SharedObj and ObjPieces test should pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report no differences. That pins down both that the guards are placed correctly and that a later reformat won't undo the tables.